Every engine test repeats the same boilerplate: it builds a fake kernel, installs it, and constructs a KernelEngine from the fake's function table. That is easy to get wrong and hard to read. The sampler velocity test should use the shared fake-kernel setup that the other test files use. It should also check the exact event the kernel receives, not just its value.

Right now SamplerSupport.PadOverridesAndTheSensitivityTable declares a FakeKernel, calls install(), and builds a KernelEngine from fakeKernelFunctions() by hand. The setup and adapter tests do the same, and those are moving to a FakeRig that owns both the fake and the engine. I'll switch this test to match: declare the rig and bind a KernelEngine reference to rig.engine. That way the rest of the test body, which calls engine.setup, pushNoteOn and render, keeps working unchanged. The rig is default-constructed because this test doesn't need a refused rate.

The old assertions checked the event count and then only the value 1.5. A note-on at the wrong frame or with the wrong key would still pass. I'll compare rig.fake.events against a single FakeKernelEvent {2, 0, 36, 1.5, 0}. Type 2 is a note-on, and it pins key 36 at frame 0 with the unscaled velocity 1.5. That velocity is what shows the table has no velocity parameters.